Every usage adapter works out its own diagnostic by hand. Each one repeats the tracking-status wording ("Needs settings change", "Tracked without quota" and so on) and the rules for whether it uploads a row and whether the tool counts as available. The Gemini CLI adapter is a long if/else chain that does all of this inline. Copies like these drift: a status string can be mistyped, or the upload rule can differ from one adapter to the next. I want every adapter to report its status, summary and reason through one shared set of statuses and rules. What the Gemini adapter reports today should stay exactly the same.

Today `GeminiCliAdapter::diagnose` fills the found flags and then sets `limitDataFound` to false. It sets `canUploadProvider` from `tokenDataFound` alone and `isAvailable` from `cliInstalled || usageSourceFound`. After that comes an if/else ladder that checks, in order: prompt logging on, settings unreadable, token data found, relative outfile, telemetry found, settings found, CLI installed. Each branch assigns a literal tracking status, a `whyNoQuota` and a `summary`. The final else sets "Not found" and a summary and leaves `whyNoQuota` untouched. Other adapters probably contain the same ladder with their own copies of those strings, and that duplication is what I want to remove.

The shared header will gain the status strings as `tracking::` constants and a `DiagnosticRung` that holds the condition, the status, the summary and an optional reason. `settleDiagnostic` applies the common rules and then picks the first rung whose condition holds; if none does, it falls back to "Not found". In Gemini the ladder becomes a list of rungs in the same order, with the same summaries and reasons, so the first-match order is preserved. I could instead have kept the if/else and only swapped the literals for constants. That would fix the spelling drift but keep the upload and availability rules copied in every adapter. Putting them in one function means no adapter can forget them or state them differently.

The common upload rule is `limitDataFound || tokenDataFound`. Gemini never finds limit data, so its answer matches today's `tokenDataFound`, provided `limitDataFound` is still false when the helper runs. I intend to drop the explicit assignment. That relies on the field defaulting to false, which I need to confirm in `AdapterDiagnostic` before I rely on it.

One trap comes with a rung list. Every rung's strings are built before the helper chooses one, not only the one that applies. The relative-outfile reason dereferences `*settings.outfile`, and when no outfile is set that would read an empty optional on every call. I'll use `settings.outfile.value_or(std::string())` so building the text is harmless when that rung doesn't apply. The `displayPath` calls for the unreadable and CLI-only reasons also run every time now. They are cheap string work, so I accept that.

The "Not found" case changes slightly. The helper resets `whyNoQuota` there, whereas the old branch left it alone. In `diagnose` nothing sets the reason before the ladder, so the result should be the same. I should still check that by comparing the detail lines. Since each applying rung assigns its reason outright, a rung without one also clears any earlier value, which is the behaviour I want.

Tests should pin down the Gemini diagnostic for each rung: status, summary and reason text, plus `canUploadProvider` and `isAvailable`. The most important cases are prompt logging on together with token counts present, which must still pause collection, and a relative outfile. The helper needs its own tests. They should show that the first applying rung wins even when later ones also apply, that "Not found" clears a stale reason, and that limit data alone makes an adapter upload. Any remaining adapters still using hand-written ladders should move over too, so the shared statuses become the only copy.